Integer route parameters accept malformed text: a value such as "+-5" is taken as -5 when it should be rejected as not a number. Separately, a router cannot be moved, so it cannot be handed off or stored by value. Both should work properly.

parse_int64 is meant to take an optional sign and then decimal digits. Today it strips one leading '+' and then refuses an empty string or a second '+'. After that it passes the rest to std::from_chars, which itself accepts a leading '-'. So "+-5" loses its '+', from_chars reads "-5", and the whole text counts as valid. I will keep the '+' stripping but reject a '-' that follows it. The empty check stays, and it still runs after the strip. I can drop the explicit second-'+' check because from_chars does not accept '+', so "++5" still fails. Tests should pin down that "+-5", "+", "" and "++5" are rejected, and that "+5", "-5" and the int64 limits parse.

The router declares its own destructor, so the compiler generates no move operations for it. Its root_ is a unique_ptr to node, and node is probably incomplete in the header. Because of that, I declare the move constructor and move assignment in the header as noexcept and default them in this file next to ~router, where node is complete.